Some utility tests test the wrong thing. The version test works out the expected build number with its own copy of the parsing rule, so it can drift from the real code. The shell and special-folder tests drive thin wrappers through a fake platform instead of checking the platform layer itself. The tests should check real behaviour in one place.

Right now the version test rebuilds the expected build string inline. When StrNPos finds a third dot, it takes VerInfoFileVersion.section('.', 3). Otherwise it takes the whole string. It then compares that with VerInfoFileVersionBuild. This is a second copy of the production rule, so a change to the rule would need the same edit in the test. I would rather call one helper, FileVersionBuild, and compare against it, with the actual value first. That keeps the "no third dot means the whole version" case defined in one place. The check that the product name is "Brevant Professional" and the checks that the build and company name are not empty stay as they are.

The ShellGetFileType test and the special-folder test both use TFakePlatform to show that a wrapper hands back the platform's answer, or leaves the text alone on failure. They test forwarding, not behaviour, and they probably go away along with, or alongside, changes to those wrappers. I still need to check who else calls them. The real check that special folder 5 is not empty belongs in PosixPlatformTest next to the existing SpecialFolder(12345) empty check. The old out-of-range cases for 999 and -1 were only tested through the wrapper, so the platform test should keep the unknown-id case.